A peer that trickles a request a byte at a time keeps its connection open for as long as it likes. Only each single read is timed, so the peer holds a client slot indefinitely. Each whole request should have to arrive within the command time limit. A connection that once received or sent a very large message also keeps that memory for the rest of its life. It should release it once the message has been served.

Today receiveBytes reads the message through readExact, and each call gets a fresh transferTimeLimit. A body sent in pieces, or one byte every so often, never trips any limit, so the server waits forever. I want a per-message deadline on the connection that the serving code can set and that reset() clears. A new readInputExact will clamp each read's timeout to the time left before that deadline, never below zero and never above transferTimeLimit, and both read sites in receiveBytes will use it. When no deadline is set it behaves exactly like readExact. Keeping the deadline on the connection avoids threading it through every reader. The server loop can set it to the earlier of the command limit and any login deadline.

For memory, I add trimBuffers with a keptBufferSize of 256 KiB. A buffer above that size goes back to its initial size. The output buffer is trimmed only when it is empty. Callers may trim only between messages, because strings read from the input die with it. The tests should check two things. A byte-trickling client is dropped well within the limit and logs no failed command. After a 200 KiB echo the capacities stay large, and after a 60 MiB echo they return to the starting 4096.